A double-click on an image control, such as a launcher tile or the in-game pause button, fires the control's action twice. One double-click starts the same game twice, or pauses and then resumes at once. The old controls acted once: the second press raised a double-click event rather than another press and click. That behaviour should come back.

Right now ImageControl handles mousePressEvent and mouseReleaseEvent but not mouseDoubleClickEvent. Qt's default for a double-click runs the press handler again, so the second press raises onMouseDown, and its release raises onClick a second time. I'll override mouseDoubleClickEvent and have it raise a new onDblClick callback for the left button instead of onMouseDown. The harder part is the release that comes after it. It still has to raise onMouseUp, because code may track pressed state: the pause test expects ButtonDown[5] to be back at 0. But it must not raise onClick. I'll set a flag when the double-click arrives and read it and clear it on release. mousePressEvent clears the flag too, so a stray value can't swallow a later single click. A control with no DblClick handler then acts once per double-click, as the old controls did.

The header needs the override, the callback and the flag, plus a comment on these semantics. The tests should pin two cases. A double-click on a launcher tile starts its game once, which shows one failure box and plays one click sound. A double-click on the pause button leaves the game paused, with Resume shown, the timers stopped and the button no longer down.